The period sales report builds its two-row grid header by hand: blank column-0 captions, merges, and saving and restoring the frozen column count around the rebuild on each query. Every report with a split header needs this same work, and a new package-sales report is about to need it too. The wanted outcome is one shared way for a report to lay out its columns under its header rows while keeping the user's frozen columns. Printing into a template should also take a single key and a yes/no for whether there are rows.

Right now PeriodSalesWindow::layOut does all the header work itself. It sets two header rows, calls setListColumns, blanks both header cells of column 0, and merges column 0 and header row 0. query reads frozenColumns before clearing rows and relaying, then sets the same count again afterwards. None of that is specific to period sales. It depends only on the header-row count, which the report spec can carry. So I'm moving it into a protected ReportWindow helper. The helper takes the column vector, applies m_spec.headerRows, does the blanking and merging only when there are two rows, and restores the frozen count itself. After that, layOut becomes a single call and query stops juggling frozen. I could have kept the frozen restore in query, but any caller that rebuilds columns would lose the user's frozen choice. It belongs next to setListColumns. One thing to check: the period window's spec has to declare two header rows, or its header silently drops to one.

printTemplate currently takes an int row count and a QStringList of keys. Every caller passes one key, and the count is only ever compared against zero. I'm changing it to take a bool hasRows and a single QString key, with the list built inside. MonthlySalesWindow and SalesPerformanceWindow both pass rowCount() > 0 and a plain string. The behaviour stays the same: with the template missing or with rows, it runs and logs "打印" when the run finishes or is cancelled. Otherwise it shows "没有资料可以打印!".

This file no longer needs the QFile, output-dialog, seams and workbook includes. A test should freeze some columns, re-run a period query with a different bucket count, and check that the frozen count and the blank merged column-0 header both survive.